The display controls in the main window (graphs and scatter plots of the program's data) cannot be exported or saved. They also give no feedback when they have nothing to show. Users want send, copy and save buttons with tooltips, a warning when saving while an operation is running, and notices when a graph or scatter plot has no data. Graph legends (training, verification, test) should come from the localisable message table, not be fixed.

The message-number header lists the message-table entries the GUI reads. Today it covers start-up faults, window creation, the web-page and long-var prompts, box titles and status prefixes. Nothing there covers display controls. The new display hooks need localised text for several things: the three button tooltips, the graph legends, a "save while busy" warning, and the empty-graph and empty-scatter notices. So I am adding constants for entries 65, 130, 132, 4021 and 4034, and inserting all but 65 in numeric order so the list stays easy to scan.

The option-style entries (4021, 4034) use '|'-separated text, the same as the existing kBuiltInPrompts and kBoxTitles. The interface splits kDisplayButtonTips and copies at most three parts, so a short entry leaves the remaining tips empty rather than reading past the list. The longer kDisplayButtonTips name pushes the trailing comments of the nearby 4046–4050 constants into a new alignment, but their values stay the same.

Elsewhere, the interface context fills in DisplayHooks, Program builds ProgramDisplays with the kGraphLegends text, and Refresh re-writes display controls. A test should check that the tips split into send, copy and save in that order. It should also check that a missing message produces empty tips without failing, and that the busy check reports kSaveWhileBusy.